When an operation that stages its work in a hidden item is interrupted, for example when the process is killed in the middle of an atomic write, a copy or a cross-file-system move, the hidden ".kova-" folder or temporary file stays in the user's folder forever. Nothing ever removes it. The next operation in the same folder should clear out stale leftovers of its own, and leave alone anything that could be another operation's work in progress or isn't ours. A killed move must also never leave a half-copied item under its real name.

Right now the staging paths come from mkdtemp with a ".kova-copy-XXXXXX" pattern for copied folders, and from mkostemps with ".kova-XXXXXX.tmp" for hidden files. The code cleans up only on failures it sees itself. The unlink in writeHiddenFile is one example. A process that is killed runs none of that, so the staging item stays behind. Nothing later recognises it as garbage. copyFolder also only chmods the copy and sets its times, with no fsync of the folder. So after a crash, a folder published by rename may not have its entries on disk.

My plan is to move staging-item creation behind one helper, StagingItems. Every operation that stages work in a folder first sweeps that same folder for stale items of its own. I prefer this to a cleanup pass at start-up or a journal. Staging lives next to the destination, which can be anywhere, so only the operation that goes back to that folder can find the leftovers cheaply. The sweep has to be strict. The name must match exactly: a six-character random part from the characters the template fills in, so five characters, a "-" in that part, the wrong suffix or a missing leading dot all stay. The kind must match too: a folder for ".kova-copy-", a regular file for ".tmp", and never a link, which must not be followed. The item must belong to us, and it must be older than staleAge. The age limit matters because a fresh item may be another operation's work in progress, in this process or in another one.

For folders, I'll replace the chmod and copyTimes with a routine that opens the copied folder and calls fchmod, futimens and fsync. That way the copy's entries are on disk before the rename publishes it. writeHiddenFile should get its path from the helper, and unlink by that path on failure.

In the test file, the first test is table-driven. It covers every staging operation: atomic write, no-replace write, copy into, move into and move out of. Each runs with rename replaced so that it behaves as if across file systems, which forces the staging path. Each operation runs against one set of items. The set holds a stale and a fresh example of each pattern, plus near misses by name, a wrong kind, a link and an item owned by uid 65534. Only root can make that last one, so without root it is skipped rather than faked. Items are aged with a helper that uses AT_SYMLINK_NOFOLLOW, so a link's own time changes and not its target's. Only the two stale, well-formed items may go.

The second test checks real crashes. If /dev/shm is on a file system of its own, it pairs ten disk folders with ten memory folders, each disk folder holding an "Order" tree of small files. Child processes move that tree back and forth and are killed after 150 milliseconds. This happens three times, for thirty killed moves in all. After each kill, "Order" must be whole wherever it exists. Being whole in both folders is allowed: the child was killed after publishing the copy and before removing the source. That case is counted and one copy is removed. Any staging left behind is made stale, and the next move must leave no staging items in either folder. The test prints how many runs left staging and how many left two whole items, so I can see that both paths were actually exercised.

The image writer gets a matching killed-writer test, and the shared fixtures gain stagingItemsIn and makeOld. Both probably also need to be checked against how StagingItems treats ownership on file systems where chown is ignored.